Totals over a long single column, such as SUM(A1:A6000), are slow when a script writes a cell and then reads the total again, over and over. Each recount walks every row of the sheet in the range and looks up the column's cell in each row, although nearly all of those cells hold plain numbers or computed numeric results that have not changed. Rereading such totals after each write should cost far less. Results must still match the model exactly after every kind of write: numbers, text, blanks, formulas, a formula overwritten by a number or the reverse, and recalculation.

The area walk that functions use to read a range records the reference, then goes through the sheet's rows from Row1 with a lower_bound and visits each row's cells within the columns. A cell that is a number and either a computed formula result or, on a sheet without array formulas, a plain number, is read directly. Anything else takes the general path through ValueOf. That is fine for one read. But a script that writes one cell and reads a total over thousands of rows pays the full row walk on every read, even though only one entry changed.

I want a compact per-column record for long single-column areas: the row numbers that have a cell in that column, the number each holds, and a flag saying whether that number is still known. A reread then walks three flat vectors. I am keeping it per (sheet, column), keyed into one uint64 and stored in an unordered_map. The map is node-based, so a reference to one column's record stays valid while another column's record is inserted during a nested walk. I only use it when the area is one column wide, spans more than kColumnNumbersRows rows, and the sheet has no array formulas. Computing an array formula fills cells of its range that no write announces, so a cached number there could be wrong. Shorter columns keep the row walk, where the saving would not pay for the bookkeeping.

Building the record is a single pass over the rows, skipping blank cells that carry nothing extra. If more than one eighth of the entries are neither current numbers nor formulas, mostly text for instance, the record is marked not useful and emptied, and the old walk serves. During a walk, a known entry is visited straight from the vectors. An unknown one goes through ValueOf on a copy of the cell, because computing a formula may move the cells. Afterwards I look the cell up again, and if it now holds a current number the entry becomes known again. If too many entries stay unknown, I drop the record. I only do that when no other walk of the same column is in progress, which is why I keep a Walkers count guarded by a small scope object: a formula inside the column may itself read the column while the outer walk is iterating the vectors.

Invalidation has to reach every write and every result that goes stale. The stale-propagation loop already sees both: the written cell and each formula whose result it makes stale. Calling a forget step there for each cell marks its entry unknown. If the cell is not in the record, it is new to the column, so the whole record is erased and rebuilt on the next read. Resetting the calculation must also clear the map, alongside FLastColumns and the others. I should still check that nothing erases a record while a walk over it is running.

While I am here, I will move the fast-path test into IsCurrentNumber, so the row walk and the column record decide "current number" the same way.

The test should drive a sheet of 6000 rows with a column of numbers that has gaps, and a second column that is mostly formulas reading the first. It should hold SUM over both columns and a COUNT over an inner range. Then it applies random writes: numbers (filling gaps too), text, blanks, small formulas, a formula swapped for a number or back, and Calculate. After those writes it compares the totals against a model kept in plain arrays.